Tests reach into the arm owner's internals today. They take its mutex by hand and poke fields such as the station state, the arm log lines, run_holds_arm, manual_deadline and walk_in_flight directly. That couples the tests to the owner's locking and field layout. It also lets them put the owner into states the real code never reaches, for example a run holding the arm without having claimed it. The tests should go only through the owner's own operations, so that locking and invariants stay inside it.

Right now the source fixture's state() and arm_log() helpers take a lock_guard on owner().mutex and copy fields.state or fields.arm_log.lines. The ownership test sets fields.run_holds_arm to true under the same lock to make probe_arm fail with "arm_busy", then sets it back to false. The station run and dispatch fixtures do the same kind of thing. They also write manual_deadline and poll walk_in_flight. Any change to how the owner guards its fields would break every one of these places. Flipping run_holds_arm bypasses whatever bookkeeping a real claim does, so the test may not exercise the real path at all.

I am replacing the helpers with the owner's state() and log_lines() accessors. For the busy case, the test now claims the arm as ArmOwnerKind::run with a reason, asserts that the claim succeeded, and calls hand_back() on the returned handle instead of resetting a flag. Claiming the way a run does is better than keeping a setter for the flag, because the test then proves that a real run claim blocks probe_arm. The test must still pin down that probe_arm fails with "arm_busy" while the run holds the arm. After the hand-back, edit_pose_cell must succeed and reload. In the dispatch tests, opening and closing the manual window probably leaves the station in a different state, so I settle it back to IDLE before the next command. Release_torque's log call moves onto the owner too.